The help engine is tested only against synthetic help files and formats. Nothing checks that the help Velmor actually ships works on Velmor's own screens. Pressing F1 on each real screen (main menu, goal and assets menus, goal, criteria, tangibles, intangibles, idea selection, evaluation, final results) should open that screen's own topic. Ctrl+F1 on the main menu should open the help index, and backing out with Esc should return the menu exactly as it was. Without this coverage, a wrong context number or a broken shipped help file can slip past unnoticed.

The existing HelpFlow tests drive the help engine through a headless harness with hand-built formats and topics. They pin down rendering details such as scrolling and clipping at column 66. None of them runs the real program. So the link between each screen of the app and the topic it shows under F1 is untested. That link is the HelpContext the app sets, matched to a title in the shipped help. I want a parameterised test that starts RunVelmor inside Headless<App>, types the menu keys that lead to a screen, presses F1 and checks the topic title. I also want a separate test for the index that Ctrl+F1 opens.

Some screens open only if there is data to show. Idea selection, evaluation and final results probably refuse or bail out on an empty session. So before typing keys I fill the session with one criterion and its weight, one tangible and one intangible asset, and two ideas that are tagged and selected. That gives every stage something to list. The set of fields to fill comes from the Session struct. If a stage checks some other count, I will find out when its case fails, and I will have to look at that stage's entry condition.

Each case is a name, a key string from the main menu, and the expected title. I compare row 4 from column 15, 51 wide, against the title with one leading space and padding. I also check the status line at row 23 against kStatusFromHotKey. I chose a comparison of the whole padded title over a substring match on purpose. A substring match would pass on a topic whose title only begins with the expected text. The goal menu and the assets menu both expect "The goal and assets menus", because they share a topic. Key sequences go through test::TypeKeys, and F1/Ctrl+F1 come from stage_keys.h, which I need to include along with app_main.h for RunVelmor. h.run is expected to return false. I read that as the run stopping because the keys ran out, not crashing, but the harness's meaning of that return needs a look.

For the index, I run a plain instance with no keys as a baseline. Then I press Ctrl+F1 on a second instance and check that row 7 from column 29 reads "About this help" padded to 20. A third instance opens the index, presses Enter to go into a topic, then Esc twice to leave help entirely. Its page bytes and cursor must match the plain run exactly, and HelpContext must still be 1, the main menu's value. That is the real regression risk: help saving and restoring the screen under it, and not disturbing the context it was opened from.

These tests depend on the shipped help file being present wherever the tests run. If the headless app loads it by a path, the build or test setup may need to copy it next to the binary. I'll confirm that before relying on the cases. The shipped titles are the spec here, so a renamed topic will fail a test on purpose.